When a process that holds the configuration lock sends a change request to ControlCenter and then dies, or gives the lock back as it ends, its change marks are cleared by the cleanup path. This happens even if ControlCenter already received the request and has not served it yet. The delivered changes are then lost or applied inconsistently. Only the marks of a batch that was never delivered should be dropped. A request that was delivered must survive the sender's death, so that ControlCenter can still apply it and the next lock holder waits for it. A fresh boot of the database must discard any such leftover request.

Right now AbandonBatchMarks calls SystemConfigLib_ClearChangeMarks unconditionally. It runs when a holder dies or releases the lock on exit, and also from signal handlers. Nothing records that a request was already handed to ControlCenter. So cleanup cannot tell a never-delivered batch from a delivered one, and it wipes marks that ControlCenter still needs.

I want a small per-camera record that survives the sender's process. Its own System V segment (key 0x4F524346, 32 bytes, created zeroed) gives that, and it holds state, senderPid, controlCenterType, sentAtMs and a sequence. This shared-memory header declares the record and its operations: noting a request in flight, settling it, asking whether one may still be unserved, forgetting it, and its age. Process-local state would die with the sender, so it cannot work. Only the lock holder writes the record. Signal handlers and dead-holder recovery only read it, so RequestInFlightNow must be async-signal-safe once the record is attached.

The send path has an ordering edge case. The record has to be written before the send, so that a sender killed just after delivery leaves it behind. If the send fails, the request must be settled and the marks cleared. Terminating signals need to be blocked across the note-and-send step. If the record cannot be attached, the interface should behave as if nothing were ever in flight. The loader must call ForgetRequestInFlight after building a new database. I'd also have the loader refuse to rebuild a booted camera unless forced, since a rebuild discards unsaved changes. Tests should pin down that a forced rebuild works and that a refused rebuild leaves a pending value untouched. I should also check whether anything still clears marks for a delivered request.